At a scan's end, every shutter that refuses to close counts as the scan's failure, even one the controller never opened, for example because no board drives it or its open failed. Only a shutter the controller opened and cannot close should fail the scan and be named in the error, since that one leaves light on the sample. A refused close of a never-opened shutter should only be logged.

CAM_vCloseScanShutters goes through g_Shutters and tries SH_Close up to twice for each one. If both attempts fail, it records a failure naming the shutter. That means a shutter with no board behind it, or one whose open failed, fails the whole scan at its end. Yet such a shutter was never opening anything, so nothing is stuck open. The shutter record carries an open field. I keep the first close for every shutter so the light is always sent off. Only when g_Shutters[i].open is 1 do I make the retry and, if that also fails, the failure. For the other shutters, the refused close is probably already logged inside SH_Close, which I still need to check. The record should then stay as it was. The header comment has to describe this new rule.

The stuck-shutter tests set the fault right after the first image. Images may reach the client only at the end of the scan, so the fault could land before the shutter has opened. Once the open check exists, that timing could even make the test miss the failure. So each test case should also hold the device's open command, such as wrb(5,0,1) next to wrb(5,0,0). The test should wait until the device has seen that command, then inject the fault, and run long scans so the shutter is still open when the fault hits. It should still expect two attempts, the error naming the shutter, and the shutter list showing it open.